A GET is judged by the file policy (own page or sandboxed) and then the sender opens the file again by name. If the name is replaced in between, the header can describe one file while another one's bytes go out. The file that was judged should be the file that is sent.

Today `send_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It maps EACCES or ENOENT to kNotReadable and other failures to kOpenFailed. After that it works only on the descriptor: it takes the size from fstat and serves only regular files. So I can split it right after the open. The new entry point takes a descriptor that is already open, owns it and closes it. `send_file` keeps its open and error mapping, then hands off. The whole flow from fstat onward stays the same for both callers. I still need to check that every exit from that remaining code closes the descriptor.

The reply side passes the descriptor the policy opened for its verdict through `release()`. When the policy leaves the file unopened because of a link on the way, it falls back to `send_file` by name. Tests should cover three things. A file renamed over after judging still sends the judged content. A non-regular descriptor is still refused. The descriptor is closed on success and on failure.